The test helper that checks the install script's progress lines takes a flag saying whether the download's fractions must end at 1. Every caller passes true, so the flag does nothing except clutter each call site. It also hints that some path lets a download end short of complete, which no test does. The helper should always require the fractions to start at 0, never go down, and finish at exactly 1. Callers should pass only the events and the expected steps. The tests should check the same things as now, but read more plainly.

Right now `expect_install_progress` takes the events, the expected step messages and a `download_ends` boolean. It gathers the steps it sees and the download fractions. It asserts that the fractions are not empty, that the first is 0.0 and that they are sorted. It checks that the last fraction equals 1.0 only when `download_ends` is true. Both callers pass true. One is the successful install that goes on to `up`. The other is the failing release that stops at "Checking the download…". So the false branch never runs.

The flag probably once covered a case where the script failed in the middle of the download. No current test covers that, and a dead parameter is misleading. I could leave the flag with a default of true, but then the false path would still be untested and still hint at a case that does not exist. Dropping it keeps the helper's contract in one place: a download shown to the page always reaches 1. If a test for a download that breaks off is needed later, it can check its own fractions or add the option back then.

The failing-release case deserves care. Its steps stop at "Checking the download…", which means the download itself finished and the failure comes from the check after it. So requiring a final fraction of 1.0 there is correct, as it already is today. For the success case, the trailing `up` events are cut off before the helper runs, so that call stays the same apart from the signature. I also need to check whether any other test in the project calls this helper with three arguments. Any such call will stop compiling and must be updated.

The tests should still pin down the same behaviour: steps in order, fractions starting at 0.0, never decreasing, and ending at exactly 1.0. In the success test, the separate count of intermediate download events stays as it is, so a slow download must still show partial progress.